Filling the tree control with thousands of items is slow, because the Qt view is told about every insertion one at a time. On top of that, an item's data can only be set after the item is in the tree, so the view hears about it twice. Callers already wrap bulk fills in `SetRedraw(FALSE)` / `SetRedraw(TRUE)`, and they want the MFC `InsertItem` form that takes a mask and `lParam`. Both should make a large fill cost the view roughly one insertion. While the redraw is off, the tree must still answer normally about its items.

Today `InsertItem` builds a `QTreeWidgetItem` and calls `insertChild` on the parent, or on the view's invisible root, straight away. Each call therefore reaches the model as its own row insertion. `DefWindowProc` has no case for `WM_SETREDRAW`, so turning the redraw off changes nothing. There is also no insertion form that carries `lParam`, so callers probably insert the item first and then set its data, which touches the item a second time after it is already in the view.

Turning off `setUpdatesEnabled` alone would only stop painting. The model would still emit `rowsInserted` for every item. What costs time is the per-item insertion, so I need to keep the items away from the view.

My plan is to track the redraw state in `m_redraw`. While it is off, a top-level item appended with `TVI_LAST` is kept in `m_held` instead of being inserted. Children inserted under a held item go into that detached subtree, which no view watches, so they cost nothing either. When the redraw comes back on, `AttachHeld` hands all held items to `addTopLevelItems` in a single call.

Any other top-level insertion attaches the held items first, so the visible order stays the same as the insertion order. That covers `TVI_FIRST`, an explicit insert-after item, or `TVI_SORT`. Select, `EnsureVisible` and `SortChildren` also attach the held items first, since each of them needs the item to be inside the view. I'm not trying to batch deep insertions into existing items; the bulk fill appends at the top level. The new `InsertItem` overload takes `nMask` and `lParam`, and stores the datum in `kDataRole` before the item goes in. The three-argument form calls it with `TVIF_TEXT`.

Held items must still behave like ordinary items. They stay in `m_items`, so handles remain valid. `ItemOf` currently calls `GetTreeView()`, which is a `dynamic_cast`, on every lookup. I'll switch it to a plain `GetWidget()` check, because only a tree view's items ever get listed.

Navigation needs a `Sibling` helper. At the top level it treats the view's items and then the held ones as one sequence. `TVGN_ROOT` falls back to the first held item when the view has no top-level items. Expanding an item that is not in any tree probably does nothing useful. So I record the request in `m_heldExpanded`, including toggles, and apply it inside `AttachHeld`. `IsExpanded` reads that set for held items, and `IsHeld` walks up to the top-level ancestor to decide which path applies. `Forget` also removes the item from `m_heldExpanded`.

Ownership changes with this. `DeleteItem` takes the item out of `m_held`. `DeleteAllItems` deletes the held items and clears both containers. The destructor deletes whatever is still held, because the view never took ownership of those items.

The header needs the new members, `<vector>`, `SetRedraw`, the overload, and a comment describing the held state. The test should do the following:
- Count `rowsInserted` across a redraw-off fill and expect zero while the redraw is off.
- Expect exactly one insertion once the redraw is back on.
- While items are held, check `GetCount`, next and previous siblings across the view/held boundary, the child and parent of held items, the data given with `TVIF_PARAM`, and `IsExpanded` both before and after attaching.
- Check that deleting a held item makes its handle invalid.
- Check that selecting a held item puts the held items into the view immediately, and that the selection survives turning the redraw back on.